The Publish page cannot publish WebM, MP4 or QuickTime MOV movies. These formats should be offered next to SWF, FLV, AVI and GIF. Each should get its own settings page where the user sets the output size (the stage's or a custom width and height, with keep-aspect) and the background. The save dialog should use a proper file filter for each of them. These settings belong to each movie format separately, so changing MP4's size must not change WebM's. This matters because browsers and editors now expect these containers, and the old formats no longer fit most uses.

Today CFormatPage finds its size settings through size_, a pointer from SizeAccessOf(format.format). It points to an SFormatSizeAccess table of member-function pointers for size, setWidth, setHeight, setUseProjectSize, setKeepAspect and setBackground. If that pointer is null, the page has no size rows. Every path checks `size_ != nullptr` first: the constructor before building the rows, Apply before ApplySize, and UpdateControls before UpdateSizeControls. Every access then goes through `project.*size_->...`. FileFilterOf has named cases for FLV and GIF, and anything else falls back to an upper-cased name with its extension.

The new movie formats do not fit that table. The project keeps their settings per format, read through MovieSettings(format).size and written through SetMovieWidth, SetMovieHeight, SetMovieUseProjectSize, SetMovieKeepAspect and SetMovieBackground, each of which takes the format as its first argument. Member-function pointers with a fixed signature cannot carry that extra argument. So size_ will probably be null for these formats, and their pages would quietly lose their size rows.

I could add three more SFormatSizeAccess entries with a small wrapper for each format. That would copy boilerplate three times, and it would hide the fact that the three formats share one keyed store. Instead I will give the page a movie_ flag, set from CEffectProject::IsMovieFormat(format.format), and add a helper HasSizeRows() that is true when size_ is non-null or movie_ is set. I will also add SizeSettings(), which returns the movie settings' size for movie formats and the old accessor's result otherwise. Reads go through SizeSettings(). Each write picks the movie setter or the pointer based on movie_. ToggleUseProjectSize and ToggleKeepAspect read the current flag from SizeSettings() before flipping it, so the logic stays in one place. StoreBackground casts the index once and sends it to the right setter.

Edge cases: the AVI even-size special case in UpdateSizeControls checks for PublishFormat::Avi only, so movie formats show their stored width and height as they are. The background combo's options, such as WebM keeping alpha and MP4 not, come from the format's own data elsewhere, so the page code needs no branch for that. ApplySize still checks project.FormatBackground(format_.format) for the flat-colour swatch, and for movie formats that probably needs to return the per-format background. That needs a look. The header needs a forward declaration of SPublishSize for the new helper's return type, and movie_ needs to be declared after size_ so the initializer order matches.

Other parts have to change with this. The dispatcher that builds pages needs a CMovieFormatPage for WebM, MP4 and MOV, and the choice texts need "Publish as WebM movie" and the like. The after-publish preview must open the HTML page when a movie format with a MIME type has createHtml set, not only for SWF. FileFilterOf gets readable names: "WebM Video Files (*.webm)", "MPEG-4 Video Files (*.mp4)" and "QuickTime Movie Files (*.mov)".

Tests should pin down the following. The format choices list the three new texts. The background options give WebM three entries and MP4 two. The preview opens out/clip.html for WebM with its page, and opens out/clip.mov for MOV even with createHtml set, since MOV has no page. Publishing from the program matches the command line: two files for WebM and MP4 with their pages, and one for MOV. A check worth adding is that editing one movie format's width leaves the others and the old formats untouched.